The screen code and tests do not match the project's formatting style. One-statement event handlers are spread over three lines, and some long calls and initializers break in ways the formatter would not produce. The code should be brought to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now Form4's handlers each hold a single statement inside braces on their own lines. Form_Activate calls startMelody(MMControl1, "5.mid"), Form_Deactivate sends "Close" to MMControl1, Image1_MouseMove hides Image2, and Image1_Click and MMControl1_Done call app().end(). Form2, Form3, Form8 and FullScreenPicture have the same pattern, and a couple of test files wrap lines differently from what the formatter wants. The cause is probably a formatter configuration that allows short function bodies on one line, which this code predates, rather than anything wrong with the logic.

I'll run the formatter over these files instead of hand-editing, so the result matches what it will keep producing. I must keep every statement and comment untouched. The comment above Form_Activate about the melody starting over each time stays in place. Nothing new needs testing. The existing tests, such as the MMControl close-order check and the MediaDevice cases, should pass unchanged, which shows the change is formatting only.